On systems with a 32-bit clock_t, times() returns only the low 32 bits of the kernel's tick count. The result can also be negative. The tick-count conversion then gives up and falls back to CLOCK_MONOTONIC. That loses the sub-second correction it exists for. It should recover the real tick count there too.

Today KernelHundredths takes the times() value as if it were the full count. It works out a tick rate from the offset against the monotonic clock, starting at 2^32 minus 300 HZ ticks, in hundredths. It keeps the derived tick count only when the rate falls between 10 and 10000. The count must also sit no more than 100 ahead of monotonic and no more than 6000 behind it. A negative timesValue returns monotonic at once. Where clock_t is 32 bits, the value is truncated and often negative, so the check fails.

I'll move the current check into a helper that reports agreement and passes the count out. KernelHundredths then gains a timesBits parameter. At 64 bits it behaves as now. Below that, it tries each number of wraps added to the masked low bits, up to the largest full value a 10 Hz rate allows. The first that agrees is kept. The caller passes sizeof(clock_t) * 8. The header comment needs updating. Tests should cover the existing rows at several uptimes at 64 bits, and the kept ones also truncated to int32 at 32 bits. They should also check the boot case given as -30000 at 32 bits.